When a player has unspent attribute or skill points, the HUD offers no direct way to spend them. They have to open the status screen themselves and find the right page. We want a HUD command that does this for them. It should open the status screen on the inventory page while attribute points remain, and on the skills page when only skill points are left. With no points to spend, it should do nothing. The HUD should also show that an upgrade is available, so players notice the points and reach the right page in one step.

Today the HUD ability test fixture answers only a few queries for the local player: the unarmed ability, current health, skill slots and ability effects. It subscribes these in setup and unsubscribes them in teardown. Nothing in the HUD asks how many attribute or skill points the player holds. So the HUD can neither tell the player that points are waiting nor take them to the status screen to spend them.

The plan is for the HUD to ask GetNumberOfAttributePointsQuery and GetNumberOfSkillPointsQuery for the player's counts. It keeps copies of the counts and refreshes them as part of its per-frame update. It exposes a showUpgrade boolean that the HUD layout can bind to, and it handles a SpendPoint command. I keep the counts as frame copies rather than querying them afresh inside the command handler. That way the command acts on the same state the player sees through the upgrade indicator. If the command queried directly, it could open the status screen before any indicator had appeared. The cost is that a command issued before the next update still sees the old counts. The test states this on purpose, so the behaviour is documented rather than a surprise.

The choice of page follows a simple priority. Attribute points win, so with any attribute points the status window opens on its inventory page. Only when attribute points run out and skill points remain does it open on skills. When both counts are zero, the command must leave the window untouched and start no transition. Having both kinds of points is the case most likely to go wrong, so the test gives the player one attribute point and two skill points and expects the inventory page.

In the test fixture, CasterAnswers gets two plain integer fields, defaulting to zero, with answer methods that return them. These are subscribed in setup next to the existing queries and unsubscribed in teardown in the same guarded block. That keeps the fixture's subscription lifetime symmetric. The test needs the statistic events header for the point queries and the StatusWindow header so it can inspect the window that opens. On the production side, the HUD window and its command table need the new handling. StatusWindow probably has to report which page it opened on. The layout may also need to bind the new flag. All of these still need a look.

The first test pins down the sequence. The command does nothing with zero points. It still does nothing right after the caster's counts change, because the frame copies are stale. After an update, showUpgrade reads true. The next command starts a transition, and the top window from WindowManager is a StatusWindow on its inventory page. The second test sets only skill points, updates, issues the command, and expects the skills page. Together the two tests cover each branch of the priority and the no-op case.

One more thing to check is that opening the status window from the HUD goes through the same transition path as the existing keyboard route. The test relies on isTransitioning and on the top window to observe the result. If the HUD pushed the window some other way, these assertions would fail. Worse, the inventory and skills pages might not get the usual setup for the player.